The status codes for the academia table, such as 2 for active, 3 for a promotion-beneficiary drop, 4 for a definitive drop and 7 for graduated, are written as bare numbers. The same raw UPDATE statements are also rebuilt by hand in graduation, voluntary drops, weekly maintenance and grade capture. These copies can drift apart. Graduation should follow the same shared definitions of statuses and academia writes as the rest of the system, and behave as it does now.

Right now `EstatusImpideEgreso` compares `bdscom` and `bdsing` against the literals 7 and 4. `GrabarEgreso` holds its own UPDATE that sets `bdscom`, `bdsing` and `bdStatBeza` to 7 and records `bdeusr` and `bdfegr`. Its WHERE clause copies the same "not already graduated or definitively dropped" rule in SQL. So the rule lives in two places in this one file, and the same codes are scattered across the other lifecycle and grades modules. The other modules are being moved onto `students/academia.h`, which has the `students::estatus` names (`Egresado`, `BajaDefinitiva`, and so on) and statement builders. Graduation should use them too, so the numbers and the guarded UPDATE come from one place. The C++ predicate then uses `Egresado` and `BajaDefinitiva`, and the batch's first statement comes from `students::SentenciaEgreso(cred, usuario, fecha)`.

I keep the batch order, with the update first so its row stays locked while the rule is re-read. I also keep the two following SELECTs unchanged. What I still need to check is that `SentenciaEgreso` produces the same columns and the same guard, including placing the parameters in the order the old statement used (usuario, fecha, cred). A test should pin down several things. Egreso succeeds for an active student and sets all three statuses to graduated. An already-graduated student and a student definitively dropped in both `bdscom` and `bdsing` both affect zero rows. `EstatusImpideEgreso` is still false when only one of the two fields matches.